The monitor's periodic refresh of a drive (standby check and S.M.A.R.T. reread) runs against the live drive object, so the shown reading state can be changed while it is still being read. The refresh should run on a separate copy of the drive, and its result should be taken over in one step, leaving the shown state coherent.

Today RefreshForMonitor and the standby check act directly on the clsDiskFacts that the rest of the program reads. A half-done reading can therefore be observed, for example the page marked read while the temperature is still old. I want a probe object built from the same machine platform, and so wrapped in its own standby guard. It gets the record, the devnode, the wake and sleep flags and the maker fields. After the read, the probe's power state, its smart and nvme record parts, its sleeping flag and its last errors are taken back into the live object. The private reading state of SmartFacts (SMART_NotRead, SMART_Failing, health, performance, power-on count, temperature, page-read-now, page-read-ever, read-failed) lives in the base class and can't be reached from clsDiskFacts. So the base class needs its own copy routine, used both when building the probe and when adopting its result.

I copy the fields one by one rather than copy-constructing the whole SmartFacts. A full copy would bring along the DriveCore platform and any other state that the probe must not share. The probe is also skipped, returning null, for a physical drive with S.M.A.R.T. available but no values known and no page ever read. A test should build a probe, change its reading state, adopt it, and check that every copied field matches. It should also check that a failed read, with readFailed set and the page not read now, comes across.